Finding the largest sample magnitude in the hodogram window is a tight inner loop over every window. Its vector code is wider than one register of the baseline instruction set, so the speed-up it is meant to give is probably lost. It should map onto one baseline vector and return exactly the same value as before, including for negative values, zeros and not-a-number samples.

`LargestMagnitude` walks the 1-based samples from index 1 through `count` in blocks of `kLanes` floats. Each block is a GNU vector of eight floats. For each block it takes the absolute value with a vector select (negate where below zero) and keeps the lane-wise larger value with a second select; after the blocks it folds the lanes into one float and finishes the leftover samples with `std::fabs`. Eight floats is a 32-byte vector, twice the 16 bytes of the baseline set, so the compiler probably splits every operation and both float selects into pairs. I want each block to be exactly one baseline vector, so `kLanes` becomes 4. I also want the absolute value without a compare and negate, so I clear the sign bit on an `int32_t` view of the lanes. That keeps the running maximum as bits. For the comparison I `std::bit_cast` both vectors to float, which gives an all-ones mask where the new magnitude is larger, and I blend with and/or/not instead of a float ternary.

The outcome must not change. A not-a-number lane makes the float comparison false, so it never replaces the maximum, just as before. The scalar tail ignores it the same way through `std::max(result, …)`. Negative zero becomes positive zero, and infinities survive. Sample 0 is never read. A test should compare the result with a plain scalar loop, for counts below 4, counts that leave a remainder, and data mixing negatives, infinities and not-a-number values.